Writing to a path meets three gaps. A symbolic link whose target is missing makes the program create that target wherever it points. A link another user left in a shared, sticky folder such as /tmp gets followed, although the system itself would refuse. Newly created outputs are not reliably on disk when reported done. Separately, stale temporaries are judged by the process number in their name, which is meaningless across process-number spaces or machines, and loosely similar names can be mistaken for temporaries. Writes should honour these cases, and cleanup should remove only temporaries nobody is writing.

Today inspect_destination follows links one hop at a time with lstat so it can report where a path really leads, and when the final target is missing it simply stops. The header comment states the intent: a link to a missing target leads to that target, which is then created. In commit(), only the path that replaces an existing file calls keep_rights_and_sync; a brand-new file goes through name_unnamed_file and move_into_place without waiting for the disk. And is_temporary_name accepts both a short ".tvtmp-" plus digits form and an older longer form, with cleanup deciding staleness by whether the embedded process still runs.

The link cases come from following links ourselves. Because the program walks the chain itself rather than letting open() do it, the system's rule for sticky, world-writable folders never applies. I'll add two fields to Destination: dangling, set when lstat fails after at least one hop, so nothing is written through it, and foreign_link, set when the link's owner is neither us nor the folder's owner in a folder with the sticky bit and world write. In that case I reset target to the path and stop following. If the folder cannot be examined, I treat the link as foreign rather than guess.

For durability, the simplest fix is an fdatasync on every new file, but in a folder run of many small files that would dominate the run time. So sync_new_file syncs only when the output owns its folder, sync_folder makes the rename durable in that case too, and a held folder's holder flushes the whole file system once before reporting its outputs done. The commit() comment has to say this plainly, since it is an exception to "on disk once committed".

For temporaries, I'm dropping the process-number test in favour of a lock: the writer takes flock on its temporary, and a cleaner removes a file only if it can take that lock itself. There is a race to handle. If a cleaner grabs the lock first, or the name is removed before we lock it, the writer must give up that name and try another, so after locking it checks that the descriptor and the name are still the same inode. A file system without locks leaves temporaries that no cleaner will remove, which is the conservative outcome. I'm also narrowing the name to exactly ".tvtmp-", ten decimal digits, a dash, and eight lower-case hex digits, 26 bytes in all, so anything else is treated as an ordinary input.

Tests should cover these points. A dangling link is reported and not written through. Another user's link in a sticky shared folder is not followed. Near-miss names such as wrong digit counts, upper-case hex, or the older long form count as ordinary files. A temporary held by a live writer survives cleanup while an unheld one is removed. A held folder's outputs are flushed before the run reports them done.